The check that widened credential permissions get narrowed before a token is read lives in its own test slot. That slot rebuilds a data directory, a store and a written token that the main credential-files test already sets up. I want this behaviour checked inside the credential-files test instead, next to the other permission assertions. All mode expectations should sit in one place and follow from the same stored file. The coverage should stay the same: a widened folder and file still come back as owner-only after a read, and the token is still returned intact.

Right now `looseCredentialModesAreNarrowedBeforeUse` creates a `TestDataDir` and a `CredentialManagerTokenStore` for "ledgerine", then writes a refresh token "r-1". It finds the file path through `CredentialVault(folder).filePathFor(store.targetName(...))`, chmods the folder to 0777 and the file to 0644, reads the token back, and expects modes 0700 and 0600. `credentialFilesArePrivateAndClearRemovesThem` already has a store, a folder and an opened `blob` holding "acc€ss" for the access token. Its later part already tests a folder someone widened, through `QFile::setPermissions`. So the separate slot mostly repeats setup that already exists.

I'll move the same assertions into `credentialFilesArePrivateAndClearRemovesThem`. They go right after `blob.close()` and before the "Replacing keeps the mode" block. At that point the file exists, its contents have just been checked, and `blob.fileName()` gives the path directly, so I don't need to compute it through `CredentialVault`. I'll keep the raw `::chmod` calls with 0777 and 0644, rather than `QFile::setPermissions`, because they set the exact loose modes the old test used. The read goes through `store.read(TokenStore::kAccessTokenKey)` and must return `std::optional<QString>` equal to "acc€ss". Using the non-ASCII value also keeps the UTF-8 round trip covered on this read path.

Order matters here. Once the read narrows the modes, the folder is back at 0700 and the file at 0600. The replacement block that follows then widens the folder itself with `setPermissions`, so its own setup does not depend on my new lines. Because the chmod happens after `blob.close()`, there is no open handle to think about. The assertions use the existing `modeOf` helper, so I don't need anything new.

Besides moving the body, I have to drop the slot declaration from the `private slots:` list and delete the old function definition. If I do only one of the two, the test class will no longer compile or link. The merged test should pin down that a read succeeds on a widened folder and file, that it returns the exact stored string, and that afterwards both modes are exactly owner-only, with the folder at 0700 and the file at 0600.